The name-swapping test helper is longer than it needs to be, and its count of exchanges is off. When it stops after an odd number of exchanges it swaps the names back, but the count it returns leaves that last exchange out and stays odd. The helper should be compact, restore the names, and report every exchange it actually made.

Today `stop()` returns early when the thread is not joinable. Otherwise it sets `done_`, joins, and calls `exchange()` once more if `swaps_` is odd, but it does not count that call. So the returned number is odd even though the names are back, and a failed final exchange goes unnoticed. I want one path instead: always set `done_`, join only if joinable, and when `swaps_` is odd and the extra `exchange()` succeeds, increment `swaps_`. The count then matches the exchanges made and ends even once the names are restored. Because it is even, the later `stop()` from the destructor does not swap again. If the final exchange fails, the odd count still shows that the names were left swapped.

The rest is trimming. The explicit deleted copy operations can go, since `std::thread` and the atomics already make the class non-copyable. The `QByteArray` and `QString` includes probably arrive through `QFile`, which still needs a check with a build. The comments can be shorter, and `works()` can carry its "twice" note inline. The report test that uses the swapper is being condensed too. Tests should keep asserting `works()` before relying on the swapper, and anything reading `stop()` should now expect an even count whenever restoration succeeds.